On Wayland, right-clicking the plot background to enter compact mode asks for the window to stay on top. The compositor ignores that request, so the window is not kept on top and the user is given no explanation. Compact mode should still hide the control strip and fill the window with the view. The first time it cannot keep the window on top, the plot should say once how to get that with the window menu's "Always on top". Desktops that do honour the request should see no message.

Right now OnRButtonDown switches into compact mode by setting m_nPanelMode to 0, calling ShowPanel(kPanelNone) and calling SetTopmost(true). On Wayland the compositor decides how windows stack, so that last call has no effect and the user is left wondering why the window sinks behind others. The dialog has no idea what kind of desktop it is on. Its only link to the outside is the enumerate-devices function pointer it is given at construction, which the tests replace with scripted ones.

I'll replace that single pointer with a small desktop description. It holds the enumerate function and a flag saying whether windows can stay on top. The flag's default comes from a helper that checks whether QGuiApplication::platformName() starts with "wayland". Passing the description in is better than calling the helper inside OnRButtonDown, because the tests run on a platform that does keep windows on top and need a way to pretend they don't. Every place that builds the dialog or sets m_pfnEnumerate has to switch to the new struct. That covers the fixture's ShowDialog, the enumeration tests, the sound-server tests, and the run-control and compact-mode tests that create the dialog directly.

The notice should appear only once per dialog. I'll keep a m_bToldNoTopmost member and use std::exchange so the check and the set happen in one step. Leaving compact mode and entering it again must not show the notice a second time. The tests should pin down three things. On a desktop that allows on-top windows, compact mode leaves the Notice empty. Without that support, the strip is hidden, the view geometry matches the normal compact case, and the notice text appears. After the notice is cleared and compact mode is toggled off and on, the notice stays empty.